Whether this program runs its tasks, only shows them, or edits the all-users list is decided in several scattered places that can disagree. One place should decide it, and the save-copy and shown-list comments here should point at that place.

Today the comments on SaveTaskListCopy and IsShownTaskListFile send the reader to engine/TasksRunHere.h for what "tasks that do not run here" means. Elsewhere, close and save still decide the same things from other sources: g_bServiceRunning, IsSharedTaskListEdited and IsInUnwrittenDataFolder. I am gathering those decisions into one folder-use state in model/DataFolderUse.h, whose TasksRunHere, EditsAllUsersTaskList, OnlyShowsTasks and IsLeftUnwritten answer them. Once callers and the companion header include that instead, the old header probably has no reason to stay, and these comments would point nowhere. Rather than restate the rule in prose, I name the function and its header so the definition lives in one place. I rewrap the lines to fit.

The declarations and their documented behaviour stay the same here. Copies of a list whose tasks run elsewhere are still written as the task list file alone and never over the data folder's list. A test should check that TasksRunHere is false in every use other than RunsTasks, including EditsAllUsersTasks, and that a copy is then refused over the data folder's list, however its path is spelt.